Attach, drop and restore statements on databases are refused today with a severity-16 error, and the log-shrink batch's BACKUP LOG step presumably meets the same fate. Clients that detach and reattach files, drop a database, restore one from a backup, or truncate the log with BACKUP LOG cannot finish their work. The emulator should carry out these database statements as the server does, including truncating the log on real files, rather than refusing them.

The engine tests still pin the old behaviour: StatementsOfTheNextIssueAreRefusedNotIgnored runs kAttachBatch, kDropBatch and kRestoreBatch against a "9.0" server holding "Tarnel" and expects a severity-16 error from each. Once the database statements file executes these, with progress reporting, cancel through ATTENTION, and termination messages ending in "is terminating abnormally.", that test describes the opposite of what we want. I drop it rather than invert it, because whether attach, drop and restore work depends on real files. That coverage probably belongs beside the other statements on databases that run on real files, not in this fixture.

LogShrinkFindsTheLogFileOfTheCurrentDatabase also leans on the log-shrink batch, cut at "DBCC" and ended with SELECT @LogName. The batch contains a BACKUP LOG line. Once that line actually runs, it would try to truncate files the fixture's databases do not have, so the lookup test could fail for a reason it does not test. I strip the BACKUP LOG line, from its start through the next newline, and leave the rest of the batch as is. That keeps the test about finding the log file name for the current database while the truncate is tested on real files. The edit assumes the batch contains "BACKUP LOG" followed by a newline; if the fixture batch changes, this find/erase needs another look.